Releasing cached entries in time slices makes things worse when the event loop is already busy, for example while names pour in as a scan starts. Each slice adds to the very stalls it is meant to avoid. The release should hold back while the loop is busy and catch up when it calms, without putting the work off for long.

Right now addJob queues the job and calls m_timer->start() every time. That restarts the timer even when it is already running. releaseSlice then runs jobs for up to about 3 ms per tick, whatever else the event loop is doing. When a tick arrives well past its interval, the loop is clearly overloaded, and spending a slice there only lengthens the gap. I'll measure time since the previous tick with a QElapsedTimer. If it is more than twice the timer's interval, I skip the tick. A counter caps the consecutive skips at one fewer than maximumLateTicks, so the release can't starve.

In addJob, the tick clock and counter are reset only when the timer goes from idle to active. If I reset them on every addJob, the late tick during a busy stretch would never be seen. At the end of releaseSlice I restart the clock so the slice's own work doesn't count as lateness on the next tick. A test should check that skips stop after the cap and that every job still runs.